The chat line rules (which characters a line keeps, how spaces are tidied, where a line is cut) and how a sender is tagged or named live in the network chat header. Replay reading and the chat board must therefore pull in networking just to tidy or name a chat line. These helpers should be usable without the network layer, and behave exactly as they do now.

Today NetChat.h declares CleanChatText, ChatSenderTag, ChatSenderByTag and ChatSenderName next to the rate limiter. The replay parser includes net/NetChat.h only for the sender tags. The chat board's state handling, which cleans typed and received lines, sits in a ui file tied to SDL and GL. Only the limiter is really network policy. I'll move the four text helpers, declarations and bodies unchanged, into world/ChatText.h. NetChat.h keeps only Chat::BURST, Chat::WINDOW_MS and CChatLimiter, and it includes the new header so current callers still compile. The replay parser then includes world/ChatText.h directly.

The helpers still read Net::MAX_CHAT_BYTES, Net::CHAT_FROM_OBSERVER and Net::MAX_OBSERVERS. I need to check how the new header gets those constants without bringing the network layer back in. Tests should pin the current behaviour. CleanChatText drops anything outside 0x20 to 0x7E, collapses runs of spaces, trims both ends, cuts at MAX_CHAT_BYTES, and returns empty when nothing is left. Tags should round-trip ("green", "blue", "observer1" and up). ChatSenderByTag should return 0 for an unknown tag, and a player with an empty name should be shown as Green or Blue.